Filling a table from empty through the dataset layer is slow, because every inserted row also updates the table's indexes. Loads into an empty table should skip index upkeep while the rows go in. The indexes should then be built before anything reads through them, and in any case by the time the connection is done. If that build fails, the rows must still be saved, and the indexes must come back on the next writable connect.

Today the Connection destructor only calls Flush(), which commits the open group. There is no notion of a table whose indexes are missing. With the new BulkLoad member owned by the connection, indexes can be dropped when an insert starts on an empty table. The connection then has to finish that work. I add Complete(), which builds the left-out indexes through bulkLoad_.Finish() and then commits. The destructor calls Complete() instead of Flush(). If the build throws, I still Flush() so the rows are saved, then rethrow the build error. If that Flush itself fails, its error replaces the build's, because a lost group matters more. On opening a writable file, after CheckOurs(), I restore any indexes an earlier run left missing, so a crash or a failed build heals itself. Read-only connects skip this because they cannot write.

A wholesale change in EndWrite (table == nullptr) may have emptied or rewritten any table, so I tell bulkLoad_ that rows were deleted everywhere. Other code has to change with this. TDAODataset::Post calls BeforeInsert, Delete reports RowsDeleted, TDAOTable needs the index before seeks, walks and LastRow, and table copies finish both sides' loads first. Tests should pin down that indexes exist after the destructor runs, that a failed build still commits the rows and raises, and that reopening a file restores the indexes.